The album model tests each build their own site-in-a-document setup by hand: a new site, a new document, and a recording fake document attached. The picture-storing tests also build a temporary site folder with a pictures subfolder and helpers to write source files. The same scaffolding is repeated elsewhere in the test suite, and a copy that forgets to detach the document is easy to miss. These tests should use shared test-support scaffolding so the setup is written once and cleaned up consistently. What each test checks must not change.

Two tests in this file, SetWatermarkTakesTheNewOneAndRefusesNone and GroupShowsEachPagesPictureOrThePlaceholder, open with the same four lines. They create an XmlSite, call newDocument, declare a FakeDocument, and attach it with setDocument. Only the second test detaches again with setDocument(nullptr) at its end. In the first, the FakeDocument is declared after the site, so it is destroyed first while the site still points at it. Whether the site's destructor touches that pointer still needs a look. Either way, that asymmetry is exactly what hand-copied setup produces.

XmlAlbumPicturesTest does a larger version of the same thing. In SetUp it checks that the temporary folder is valid, starts a new document, points setRootDir at the folder, sets document.siteRoot, attaches the document, adds the album to the homepage and creates a pictures subfolder. TearDown detaches the document. It also carries a source() helper that writes bytes into a second temporary folder, defaulting to jpegBytes(40, 30), and a stored(number) helper that builds the path pictures/imageN.jpg under the site folder. None of that is specific to albums.

The related test files are already moving their duplicated helpers into the support directory. ThemeInFolder goes into a shared header, and solid, bands and encoded move into TestPictures. I want the site side to follow the same pattern. A plain SiteInDocument struct covers the two free-standing tests: it owns a site with a new document and a FakeDocument attached, and detaches in its destructor. A gtest base class, SiteInFolderTest, covers the picture tests, since they use TEST_F and rely on SetUp/TearDown and ASSERT inside setup. I could put a free-standing fixture inside a TEST_F class instead of using a base class. That would force every test body to change from site and album to fixture.site, and the picture tests rely on those bare member names throughout. Deriving keeps those bodies untouched, so XmlAlbumPicturesTest shrinks to just its captions() helper.

Everything the remaining test bodies use must come from the base: folder, sources, document, site, album, source() and stored(). The pictures folder must be created and the album added to the homepage, as SetUp did before. If the base does not put an album on the homepage, this class has to keep doing that in its own SetUp. I need to check that before removing anything. The base must also keep setting siteRoot on the document, because the numbering and storing operations probably resolve paths through it. The free tests now add their album or group to fixture.site's homepage and read fixture.document.changes. With the new include for the support header, that is the whole change in this file.

One edge case is member order inside SiteInDocument. The document has to outlive the site's attachment, so either it is declared first or the destructor detaches explicitly. I prefer the explicit detach, matching the BackgroundInDocument struct in the background tests. With that, the trailing setDocument(nullptr) in the group test becomes redundant and goes.

No assertion changes. The watermark test must still see the change count rise after setWatermark and the old watermark lose its parent. The group test must still see no change recorded while the placeholder is shown. The picture tests must still find files at the stored paths. If any of these move, the shared fixture is not equivalent, so those existing expectations are the check.